The Reemtsen, Hettich and Halton discretization methods each repeat the same start-up steps: preparing the grid spacings, checking the first grid's size, and solving the first subproblem on the full first grid. These copies can drift apart. The steps should live in one shared place, with each method behaving exactly as it does today.

Today reemtsenMethod calls prepareGridMethod, maps any refusal through unpreparedEnd, and returns a SizeLimit result ("the first subproblem is too large") when firstGridTooLarge is true. hettichMethod does the same, but also prints "Refinements=%d" between the two checks. All three methods then copy fullGrid into working, call solveSubproblem, and ask SubproblemWatch::mustStop at level 0. I will put the start-up in startRegularGrid, with a flag for the Refinements line. The line stays after preparation and before the size check, as Hettich prints it now, and Reemtsen passes false so it prints nothing. The refusal comes back through a Result out-parameter, so each caller still returns it unchanged.

The first solve goes into solveOnFirstGrid, which starts from c.x.data(). Reemtsen currently passes a local x, so I need to confirm that x is c.x.data(). For Hettich, I need to check that r.solveOn(false, 0) did nothing beyond the solve and the watch check on r.watch, r.last and r.end. Tests should pin down the refusal messages, that Hettich alone prints the Refinements line, and the first iterate.